On the phone call state screen, the notice line is drawn below the record button, where it runs over the lower edge of the card. It should sit inside the card, above the contact name, so that it stays readable and inside the card's border.

In SNPhoneState::OnPaint each text line is painted into a rectangle measured from the window's vertical centre. m_detail sits at h/2-10 to h/2+30 and m_status at h/2+40 to h/2+60. The m_notice rectangle is at h/2+90 to h/2+110, which puts it under the record button, and at that height it crosses the card's lower edge. The fix is to move the notice into the empty space above the name, a 20-pixel band from h/2-85 to h/2-65. It keeps the same 10-pixel side margins and the same single-line, centred, end-ellipsis flags. I prefer this to shrinking the button or stretching the card, because those would change other parts of the layout.

I need to check that the name line's rectangle, which sits above m_detail, does not overlap h/2-85 to h/2-65. I also need to confirm that the card's top edge lies above h/2-85. I'll add a short comment explaining the placement. Since the flags keep the text on one line with an ellipsis, a long notice will be cut rather than wrapped. A visual check should confirm that a long notice stays inside the card and clears the name, and that it does so at the smallest supported window height.